During a call, the blank's talk seconds go into its data text, and today that means rewriting and journaling the whole text every second. That is heavy write traffic for one changing number. The store should keep each second cheaply. Reading a blank (single, all, active) and computing the day's totals must still show the current talk seconds. Existing databases must upgrade in place, and older ones must still open read-only.

Today Store::Save is the only way to record a blank's talk seconds. It rewrites the data text, touches the blanks row and adds a journal line. Calling it once per talk second is mostly waste. I plan to add SaveTalk: a single upsert into a new talk table keyed by blank, holding the seconds and the time. The read columns pick it up through a subquery, and WithTalk writes the seconds into the text as it is read. I keep it a separate row instead of a seconds column on blanks so that Save stays untouched and the blanks row, its indexes and the journal are not touched every second. talk_done_ deletes the row so that a full Save of the text wins again. Save probably needs to run it, and that still needs a look. ComputeTotals reads the database directly, so it needs the same subquery.

The schema goes to version 3. A writable version 1 or 2 database runs the earlier upgrade if it needs it, then kUpgrade2, which creates the table if it is missing. In read-only mode I cannot create the table, so kColumns1 and kColumns2 select NULL in its place and has_talk_ records that it is missing. A test should cover several things. SaveTalk should change seconds 22 but keep 25 through Get, All and Active. LastTime should reflect it. A later Save should return the exact text. A version 2 file with the table dropped should open read-only as stored, then upgrade and accept SaveTalk.